The test loyalty service can only be set up through the loyalty dialog test fixture. That setup writes the key and prefix settings, starts the local service with a test card, points the terminal at it, and shortens the SOAP client's time limits. Other suites now need the same running service, for example the utilities-menu tests for the loyalty-card button under permission 68. The setup should be reusable by any fixture, with no copying. The existing loyalty tests must keep working unchanged and keep the same key, prefix, card and limit names.

Today `LealtadDePrueba::SetUp` does everything inline. It writes `LlaveLealtad` and `PrefijoLealtad` through `Settings::write`, builds a `ServicioLealtadDePrueba` with `kLlave` and `kPrefijo`, and adds card `kTarjeta` for "JUAN PEREZ". It then asserts that the service is listening, sets `kalvo.MsURLLealtad` to its description URL, and replaces the SOAP limits with `{3 * kLimite, kLimite}`. `TearDown` puts the saved limits back and drops the service. The menu tests live in a fixture built on `BaseSucursal`, not `Dialogos`, so they cannot inherit any of this. Copying it would mean two places that must agree on key, prefix, card and limits.

I'll move the whole lifecycle into a small owning object, `ServicioLealtadEnPrueba`, with an `iniciar()` step and a destructor that undoes it. Any fixture can then hold one in a `unique_ptr`, whatever its base class. That is cleaner than turning `LealtadDePrueba` into a mixin or using multiple inheritance. The fixture keeps `servicio()` by forwarding to the owner. It keeps `kLlave`, `kPrefijo` and `kTarjeta` as references to the owner's statics, and `kLimite` as a constexpr copy, so no loyalty test has to change. That only compiles if the owner's `kLimite` is itself constexpr. `<chrono>` will probably come through the new header, but I should check that.

One catch: `ASSERT_TRUE` inside a helper returns only from that helper. A failed write or listen inside `iniciar()` would not stop the fixture's `SetUp`, so I need to check whether callers should test for a fatal failure afterwards. Teardown order also matters. The owner must be reset before `Dialogos::TearDown` so the limits come back and the service stops while the base state still exists. Tests should pin down that the loyalty suite passes as before, that the SOAP limits are back to their earlier values after a test, and that a menu employee with permission 68 can use the card button against the same service.